The benchmark tool has fallen behind the mailing run. A run is now started once and works through its steps by itself: the check, the login, the preparation and the delivery. The benchmark still calls those steps one at a time and blocks on the end of the delivery. It has to drive a run the way every other front end does, so that what it times is the real sending path. Its output must stay the same: preparation and delivery times and CPU, the prepare-only mode, the timeout, the password from the environment, and exit codes 2 and 3 for failures.

Today the benchmark sets itself as the run's observer and then drives the run by hand. It times BuildMailText together with run.prepare() and turns any exception into "preparation failed" with exit code 2. In prepare-only mode it stops there. Otherwise it calls obtainCredentials with the environment password, calls startDelivery and then arms a watchdog. An exception from that becomes exit code 3. It then blocks in waitForEnd and collects the summary from finish(). The run no longer offers those steps. It is started once with a front end, and it waits by returning to the caller's event loop. So the benchmark has to be a front end and run a loop of its own.

I'll turn BenchObserver into a MailingFrontEnd. The run now always does the check before sending, which the benchmark never did before. The bench data is built to pass it, so confirmProblems answers yes. The environment credentials go in through the run options. Prepare-only becomes an option too, and the run ends in Prepared without delivering anything.

Timing is the delicate part, because there is no longer a point between preparing and delivering where control comes back to the benchmark. I'll use stateChanged. When the run enters Delivering, I record the wall clock and the CPU time, and that is also where I start the watchdog. That way the timeout still covers only the delivery, as it did before. Preparation time runs from just before BuildMailText to that moment. If the run never reaches Delivering, as in prepare-only mode or a failure, it ends when runEnded fires instead, and runEnded also records that time. This moves the check and the credential step into the "prepare" figure. For an environment password that should cost very little, but it is worth knowing when comparing numbers against older ones. Delivery time runs from the start of Delivering to the delivery-ended notice if it came, and otherwise to the end of the run.

The loop has one trap. The run may already be over when start() returns, for example after a synchronous failure or a prepare-only run on small data. In that case runEnded calls quit before exec has begun, and the loop would then wait forever. So I only call exec when run.ended() is false. The watchdog now calls cancel on the run, and the run moves through Finishing to Ended, which quits the loop.

Exceptions no longer reach the benchmark, so the exit codes have to come from the summary. I'll print "preparation failed" and return 2 for the PreparationFailed, CheckDeclined and CredentialsFailed endings. The message is summary.problem, or a fixed sentence about the check when that is empty. A non-empty startError keeps exit code 3 with its old wording. The prepare-only path, which prints the last line and returns 0, should keep working unchanged once the run has ended in Prepared. I still need to look at whether run.prepared() is set at that point, which I expect. I'll also put the includes in order while I'm here.

To test this, scripts/bench.sh against smtp-sink should give the same output lines, and the same values when the run delivers. Prepare-only should report zero delivery. A short timeout should cancel the run and still print its line. A broken template should exit 2. A test with the fake transport could probably pin down that Delivering is announced before any delivery progress, since both timers depend on that.